Today each graph setting (graph type, size mode, colour mode, levels, tree map layout, border ratio, merge threshold, animation speed, volume space, aspect ratio, bottom-edge start) has its own setter on the graph. Each setter saves separately and starts its own transition. So changing several settings at once, as a preferences sheet or a reset does, saves several times and stacks transitions. The graph should accept a whole new set of settings in one step. It should save once, and only if something actually changed. It should then show the single most fitting transition.

Right now Graph has eleven setters, one per setting. Each writes its field into settings_, calls saved(), and triggers whatever the picture needs: a fade for a new graph type, a rearrangement for geometry, a recolour, a redisplay, or nothing for speed. Callers that change several settings pay for that repeatedly. Every setter also duplicates the same save-and-transition logic. The setters are probably also why command code such as the steppers carries its own limit and default constants. I'd rather have one entry point. applySettings(const Settings&) walks the settings table, compares each definition's value in settings_ against next, and returns early when nothing differs. That keeps the "unchanged: nothing new" case saving zero times. It ranks each changed key by its effect and keeps the strongest: none, redisplay, recolour, rearrange, newDrawing. For rearrange or recolour it finishes the running transition first, so the new one starts from the final picture. Then it copies the values and saves once. A changed sizeMode or showVolumeAvailableSpace also resets the centre label.

For callers, changeSettings takes a lambda that edits a copy of settings_, so one-field changes stay short. I'm splitting out configureFileDraw and showNewDrawing because both the new-drawing path and the in-place path need them. The tests must switch to changeSettings. They should pin down a single save per change and none for a no-op. They should also pin down that the right transition runs (Display, Fade) and that a change mid-zoom starts from the zoom's end. The menu code needs moving onto the table-driven steppers.